The main form keeps the loaded data only as display text. Save therefore writes back text instead of the bytes that were actually loaded, and a file's callsign can change even when the user never edits it. Port faults also raise an unlimited run of error boxes. Save should write back exactly the loaded data, including an unedited callsign. Repeated fault boxes should be limited. The port should be chosen from a picker.

Right now Form1 keeps only m_dataText, described as exactly what lblData holds with CR LF line ends. setDataCaption takes a QString. So the only thing Save can write is that decoded text, and any bytes that do not round-trip through QString get altered. I'll change setDataCaption to take a QByteArray. It will keep m_dataBytes as what Save writes and derive m_dataText from it for display, so dataText() still returns what is shown. The callsign is the same kind of problem. I'll store line 0 of the last loaded file in m_fileCallsign and write those bytes as long as the callsign box still shows them unchanged. Once the user edits the box, the edited text wins. Re-encoding the text in the box would be simpler, but it loses the original bytes.

For port faults I'll add a FaultBoxThrottle member. reportPortFault and a new showError go through it, so a burst of faults doesn't stack up modal boxes. I'll also add a PortPicker pointer. Its widget setup and how it connects to CommControl still need checking in the source file. Tests should cover three things: a load followed by Save gives identical bytes; editing the callsign changes only line 0; repeated faults show a limited number of boxes.